When a subscriber following a recorder's batches sees a gap in the sequence numbers, the message claims the publisher dropped the missing batches before they reached the broker. That is not always true, because the broker can lose them too. The message should not blame one side, and it should say where the gap is so it can be checked against the publisher's journal.

Right now `Recorder::tellArchiveNews` adds `batch.missing` to `batchesMissing_` and tells the environment, as a non-fatal message, that that many batches "never reached the broker (the publisher dropped them)". But a gap in the sequence only shows that batches are absent. The publisher's drops are one cause. A broker restart without persistence or a full queue leaves the same gap. So the wording blames the wrong party, and it gives no way to find the gap.

I'll reword the message to say the publisher or the broker lost them. I'll point to the publisher's journal, which counts the batches it dropped itself, and include `batch.sequence` and `run` so the gap can be located and checked against that journal. The counter and the call to `tellPiecesDropped` stay as they are. The comment on `batchesMissing_` says "lost before they reached the broker" and the protocol header comment says only the publisher drops batches, so I'll update them to describe gaps in the sequence. A test should feed a batch with a nonzero missing count and check that the message contains the count, the sequence and the run.